The spool checker and other non-window callers (the dry run, the import tests) still have to build a whole update dialog to cut the ID card or run the imports. The spool imports should be usable on their own, given a connection and a work directory, with no window state.

Right now the checker default-constructs a CUpdateDlg only to call its ParseIdcard member on the ID-card text, catching CSpoolError when no chassis number is named. ParseIdcard is a member because it also writes m_strChassis on the dialog. That coupling is why the checker, the dry run and the import tests all drag the dialog header in. The rest of the imports live on the dialog too: ImportLines takes a CUpdateDlg member pointer, and RunImports and ReadDataFile are dialog methods.

I am moving the imports into an importer class that holds a database, a work directory and a step callback. ParseIdcard becomes static there and no longer records the chassis, so the dialog has to keep that state itself (this still needs a look). The dialog keeps thin forwarders so its own code stays the same. In the checker, the only changes are to include the importer header in place of the dialog's and to call the static parser. A test should pin down that an ID card with no chassis number still raises CSpoolError, and that the other fields parse the same way as before.